The database fuzzer feeds arbitrary bytes to the poster reader and the word-list reader, but it never takes those bytes through the path a user hits when opening a file. That path fills a poster, loads its pictures and lays out word heights. A hostile or damaged file could crash, hang or modify the file there, and nothing would catch it. The fuzzer should also open each input as a poster, pictures included, and require that the file stays byte-for-byte unchanged.

Right now LLVMFuzzerTestOneInput writes the input to a temporary path and runs readFieldBuffers and readWordList on it. It then compares a digest of the file against the one taken before, and traps if they differ. The only application is a QCoreApplication. Opening a poster goes further. openPosterFile fills a Poster, reaches its pictures through poster.svc.pictures, and probably lays out text, since word heights come from fonts. A core application can't provide fonts, so I have to switch to QGuiApplication. I also set QT_QPA_PLATFORM to offscreen, but only when the user hasn't already set it, so the fuzzer keeps running headless.

For each input I build a fresh Poster, call setStartValues, attach the real FilePictureLoader, and open the file. All of this sits inside its own scope, so the poster is destroyed before the digest check runs. That way any write made while tearing it down is still caught. One loader is created in LLVMFuzzerInitialize and shared across inputs, because creating one per input would be wasted work.

The font database loads once per process. If the first input triggers that load, the leak checker will blame that input. To avoid it, the init step warms things up: it builds a throwaway poster whose first caption holds two lines of kana and runs applyHeightRule on it.

The corpus replay test should follow the same path. Every kept file must leave its bytes unchanged and leave no journal behind. At least one file, the template, must open. Any file that fails to open must leave the poster on step 1.